The conditional-jump handler and the SetFlag handler in the interpreter loop each read their condition operand the same way. Each resolves the operand, takes its truth value, and reports an invalid-type error at the instruction's end when the operand's base type can't be a condition. The two copies could drift apart, so that one instruction ends up accepting or rejecting an operand the other does not. I want a single shared path for this, with no change in behaviour, so both instructions stay consistent.

Today op_cond_goto and op_set_flag both call ResolveOperand on in.A and jump to fail if that returns false. They then call ConditionValue with v.Address and v.Type->BaseType. When that also returns false, they call FailAt(in.End, erInvalidType) and go to fail. I'll move exactly this sequence into a private member, ReadCondition, which returns false when an error has already been reported and fills in v and value otherwise. It has to hand back v and not just the bool, because the cond-goto path goes on to use v.Type in its quickening check: IsByte(v.Type) and QuickOperand. Folding the quickening into the helper as well would tie SetFlag to behaviour only jumps need, so I'll keep that in the handler. Both error paths stay as they are: a resolve failure is left to whatever ResolveOperand already reported, and a type failure is reported at in.End.

The declaration goes in the class header with a comment. The comment says the operand must be of base 1–6, error 2 otherwise, and that value is whether it is non-zero. I still need to confirm that matches what ConditionValue accepts. Tests should cover a byte condition taking the jump both ways, with quickening still kicking in afterwards. They should cover SetFlag with Sub set and with it clear. They should also check that a non-condition operand type raises erInvalidType at the instruction's end position for both instructions.